When the client starts on read-only media, the local search that opens after connecting should show its calendar, like the remote search does. The calendar looks at the download folder and reports that no downloaded data exists. Today the test for this path only checks that the no-local-data notice arrives. It does not check that the local search window is open on a calendar page, so a regression there would go unnoticed.

The current read-only-media test in the ClientDlg suite waits for a WM_NOTIFY_EVENT carrying NOTIFY_NO_LOCAL_DATA and then quits. The old comment says the local search "says so and closes". Once the local search hosts a calendar page, that no longer matches. The calendar now reads day bytes per year through the calendar model's new source-based Init and reports no data from its page. The window stays open until the operator closes it. So the test has to close the local search window itself before quitting, or it would leave it open.

In the message hook I check three things: the message is WM_NOTIFY_EVENT, its code is NOTIFY_NO_LOCAL_DATA, and m_pLocalSearchDlg exists. If any check fails I return early. Otherwise I record whether Page(LocalSlot::Calendar) returns a non-null page. I post WM_CLOSE to the local search window's Handle() and then schedule OnQuit on a zero-delay timer, as the test already does. I post the close rather than destroying the window directly, because the notice probably arrives while the calendar's OnInitPage is still running, and tearing down the window from inside that callback would be risky. Recording the result in a captured bool and asserting it after DoModal keeps the failure readable and avoids asserting inside the event loop.

The test needs the LocalSearchDlg header for the LocalSlot enum and the dialog type. The existing checks on the connect event, m_bReadOnlyMedia and the empty local location stay as they are. The new expectation pins that the no-data report comes from an open calendar page in the local search. The null check on m_pLocalSearchDlg keeps the hook from crashing if the notice ever arrives from elsewhere.